The panel frames can't be compiled together into one translation unit, for example in a unity or jumbo build. Several frame sources each declare file-local layout constants and helpers with the same short names, such as the pump side, column width, damper size and header-drawing helper. Their values differ from frame to frame, so once the sources are merged the names collide or mean different things. I want every frame's private names to be unique to that frame so the sources can be combined safely. Every frame's on-screen geometry and behaviour must stay exactly as it is now.

In the pumps frame the anonymous namespace holds two constants, kPumpSide = 44 and kColumn = 84. The constructor uses them to lay out two columns: the "Насос N" label, the pump picture centred in its column at y 48, the speed percent bar and the run-time readout. Apply uses kPumpSide again to fetch the pump picture set from panelart::Pump. The glycol frame declares its own kPumpSide (44) and kColumn (62), along with columnX and drawHeaders. The circuit frame declares kPumpSide = 64 and kDamperW/kDamperH. An anonymous namespace only isolates names per translation unit. If the sources are concatenated, those declarations land in the same namespace and conflict, either as redefinitions or, worse, with one frame silently picking up another's value.

The fix I'm choosing is to give each frame's private names a prefix derived from the frame: kPumpsSide and kPumpsColumn here, and Glik- and Circuit-prefixed names in the other two. I considered wrapping each file's constants in a separately named namespace instead. Renaming is simpler and matches how the constants are already used, and unique prefixes also keep the names readable at the call sites. Where a value is really shared rather than per-frame, it belongs in one common place. The event-area word offsets are an example: the local count and signature word indices are dropped in favour of ArcEventCountWord and ArcEventSignatureWord, which probably sit next to ArcEventSignature and ArcEventHeaderWords. kFanSide in the circuit frame keeps its name, presumably because nothing else declares it. That is worth checking across the whole set of merged sources, along with any other short names like kWidth.

The numeric values must not change. The pumps frame keeps 44 and 84, and every rectangle has to come out identical: the x offset 6 + k·column, the centred picture, the bar inset by 8 and the readout inset by 4. Only identifiers and line wrapping change. Apply must use the renamed side too, so that it requests the same PictureSet size the constructor built with. Otherwise it would ask panelart::Pump for a different size than the picture was created with.

For verification, the frames should build both normally and in a merged single-unit configuration without redefinition errors. A widget-geometry check comparing each named child's rect, such as ImagePump_1 and iGet_CTrun_2, against the current values would catch any slip in the renamed expressions.